Several places in the extension reproduce Python's "except Exception as e: logger.<level>(message)" by hand, and each one spells out the same catch-then-log sequence with small variations. I want a single shared way to do this, so that the call sites are shorter and the error handling behaves the same everywhere.

Today, device_exit, firmware_version, discover_devices and cache_identity each call catch_exception() into a Ref. Each returns failure when that yields nothing, then calls log(module, level, Message() << prefix << error << suffix) and returns failure again if the logging fails. Only firmware_version uses a suffix, ", assuming old version". The same two-step check written out four times is easy to get subtly wrong. I'll declare one helper in this header, next to raise_wrapped and finally_set_attr. It takes the module, a Level, a prefix, and a suffix that defaults to "". It returns true only once an Exception was caught and logged, leaving the indicator clear. It returns false if something other than an Exception is pending, or if the logging itself fails.

The header needs to include common/log.hpp so that Level is visible. The definition goes in the matching source file and simply chains catch_exception and log. A test should cover three cases. First, a caught Exception is logged with the prefix, the message and the suffix in that order, and the call succeeds. Second, a non-Exception such as KeyboardInterrupt stays pending and the call returns false. Third, a failing logger causes the call to return false.